Building the per-thread collator and every text transliterator costs tens of milliseconds, and start-up pays it even just to map one plain number in a setting. These objects should be built only when needed, and mapping plain ASCII text should not need them, with the mapped results unchanged.

Today the `ThreadLocale` constructor opens the "ja" collator and all five transliterators at once: non-spacing removal, half↔full width, and hiragana↔katakana. The first call to `Local()` on any thread pays for all of them, even if it only needs one. I plan to open each one on first use and remember that I tried, so a failed open is not retried on every call. The collator also needs closing if `ucol_open` returns an object together with an error. The collator users, `CompareLocale` and `LocaleSortKey`, and `Prepared` then go through accessors.

I also plan to skip the transliterators in `MapString` when the text is all ASCII. Of these mappings, only the one to full width changes ASCII. Case mapping still has to run.

The test should map every code unit from 1 to 0x7F through each of the other four mappings and get the text back unchanged. It should also check that one non-ASCII unit still triggers the mapping, with "12３" going to "123", and that full width still turns "A1" into "Ａ１".